Several things about the hand-history file are lost when the event is saved and resumed, or when the disk fills up. Resume lines that never reached the file disappear with a save. A continuation file made again names the event's first file rather than the file it actually goes on from. Nothing records whether the file-size limit already stood at the limit, so the missing-hands line can't tell the user what happened. The saved event needs to keep all of this so the file stays accurate.

Today the event record keeps the missed-hand runs (from, to, errno) and whether a header is owed. It has no way to tell a run kept out because the file was already at its size limit from one where the hands would have pushed it past. It does not hold pending "Resumed:" lines across a save. OwnFileHeader falls back to FirstHandHistoryFileName for any numbered file, because the file a continuation left is no longer known. I am adding a parallel vector of bools for the limit case, paired vectors for resumed-after hand and moment text, and a string for the file a continuation goes on from. Empty means a file the event began in.

Parallel vectors match how the missed runs are already stored, so saving and range checks follow the same pattern. The checks go elsewhere. The limit flag is true only with EFBIG. Resume hands must not decrease and must not exceed lngHandsDealt. Moments must be valid "0000-00-00 00:00:00" dates. The save layout number needs bumping, and older saves should load with these fields empty. Tests should pin length mismatches, invalid moments, and old layouts that lack the items.